The record decoder only copies senders that key textbook timing. Many keyers don't: they use Farnsworth spacing, space characters 4 or 5 dots apart, leave word gaps of 11 to 15 dots (some after every character, some splitting the header into three words), or lengthen dashes to 4 or 4.5 dots. Records from such senders are lost or misread, even in clear sound. The decoder should learn each sender's timing from the sound it hears and copy every record as the plain copy reads it. A test should cover each of these keying styles.

Today the decoder builds each position's candidates in MakePosition from MarksOf(code) and from the fixed gaps CharacterGapDots and WordGapDots, or DotDots after the record's last character. The end margins are also fixed, at CharacterGapDots + 1.5 and WordGapDots + 1.5. Every step count therefore assumes a 3-dot dash, 3-dot character gaps and 7-dot word gaps. When a sender puts 5 dots between characters, the candidate's span no longer lines up with the sound. An 11-dot word gap fares no better: it is either too long for a word gap or has to be paid for as a stretch. A 4.5-dot dash sits between a dash and something longer. Any of these can lose a record outright.

One tempting fix is to loosen what is already there: widen the beam, or make stretching a word gap cheaper through WordStretchPrice. That lets in other readings, though, because a long gap priced low reads like a missing character. It also does nothing for long dashes or for wide character gaps. I would rather learn the timing from the sound. The keying evidence already estimates the dot. I want it to measure mark lengths, element gaps and character gaps too, using only keying clear enough that noise cannot cut the runs, and to hand the result to the decoder. MakePosition and MorseSpanDots then work from that timing. Dots per candidate becomes a rounded count, so fractional dashes still give whole numbers. The one exception is the header: its letters are fixed, so its word gap can stretch by up to the sender's word gap at no price without letting in another reading.

There are edge cases to handle. A sender whose character gaps are an even number of dots breaks the parity line the dot estimate relies on. EstimateDot needs a fallback for that case that uses the absolute change at every mark edge. Very long silences must count as pauses, not as gaps. Word gaps must be told apart from character gaps even under Farnsworth spacing, where 11.6 over 5 is still clearly larger. How long a record may take before it is given up now depends on the learnt word gap, so that limit has to scale with it rather than stay fixed.

On the test side, I need a generator that keys records with an arbitrary timing. I can build it from MarksOf(code, timing) together with MorseFor, which means the test must include morse.h. The layout comes from synth::Regroup with a Grouping. Each character is keyed with the given element gap between its marks and a character gap or word gap before it, depending on whether the grouping puts a blank there.

The sound is a 700 Hz tone at 8000 samples a second with 4 ms edges and a dot of 1.2/22 seconds. It starts after a second of silence, and each of three records is followed by 5 seconds of quiet. Gaussian noise is added with a fixed seed, scaled from the tone's amplitude and a bandwidth ratio and divided by 3.16, so the keying stays clear enough to learn from. The test expects CopiedRecords to equal exactly the records sent.

The cases I want pinned down are textbook timing (which must still pass), Farnsworth 25-of-20, character gaps of 4 and of 5, word gaps of 12, word gaps of 15 after every character, a header as three words with 11-dot gaps, and dashes of 4 and 4.5 dots. While I am in the receiver cases, I will also note in their comment that behind a 250 Hz filter the first record is lost if its header starts within the first second, while the floors settle, so those cases need a 3-second lead.